A PHP service and a C++ service treat the same params text differently. Text that is not JSON at all reaches the PHP worker and comes back as PHP's own "Syntax error", which reads as a failure of the host instead of the caller's mistake. Text that the host's JSON reader accepts but PHP's decoder does not fails in PHP while a C++ service runs with it. Examples are a trailing comma, a number with a leading zero or "1.", a tab inside a string, or blanks only. Also, an unknown operation name is echoed into the error at full length. The PHP plugin should refuse and accept what a C++ service does, with the same messages.

Right now `PluginPhp::commandLine` sends the params text to the worker as the caller wrote it. It only re-serializes through `Vorn::Json::parse(...).toJson()` when the text holds a CR or LF, because a line break would split one request into two and shift every later reply. `exchange` checks that the operation name is UTF-8 and then builds the command line. It never checks that the params are JSON. So malformed text reaches PHP, and PHP's decoder fails with "Syntax error". The caller sees that as a fault in the service or the host.

The first fix belongs in `exchange`. Before anything goes to the worker, I parse non-empty params the way a C++ service would: `Vorn::Json::parseWhole` with a `NumbersAsSent` holder, so the check does not reinterpret numbers. On failure I throw `InvalidOperationException` with "Invalid parameters | error=%s", the reader's own text, and the operation `{reference, operation, ""}`. That makes it the caller's error with the same wording a C++ service gives, not a `ServiceException` from the worker. Empty params skip the check, since `commandLine` turns them into "{}".

The second fix covers the gap between the two readers. Some text passes the host's reader but PHP rejects it. I could re-serialize every params text. But that rewrites every request, and it probably disturbs the number checks that follow, which look at numbers as sent. So I keep the text as written whenever PHP reads it the same way. I only normalise when a small scanner finds one of the known differences. The scanner skips over strings, honouring backslash escapes, and flags any byte below 0x20 inside a string. That covers tabs, not just the line breaks the existing test already catches. It flags a number whose digit after an optional minus is a zero followed by another digit, and a point with no digit after it. It passes over exponents. It remembers the last significant byte outside strings and blanks, so a `]` or `}` right after a comma is flagged. If nothing significant was seen at all, the text is blanks only and is flagged too. For flagged text I send whatever the host's reader makes of it. That is exactly what a C++ service would receive.

A few edge cases matter. An escaped quote must not end a string early, which is why the escape skip is there. A lone "-" or "0" must not trip the leading-zero test, which needs a digit after the zero. `last` is set to a quote after a string and to '0' after a number, so "[1,]" and `{"a":"x",}` are both caught. Blanks-only params presumably pass `parseWhole`, given that the host's reader takes them. I should confirm that, because otherwise the new check would refuse them first.

The unknown-operation message now goes through `echoedText`. It cuts text beyond `maxEchoedBytes` at a character boundary and appends an ellipsis with the byte count, so a huge name cannot swell the error. The same treatment is going into the other "not found" and "unknown" messages across the platform. That needs the new include, alongside the include for `InvalidOperationException`.

Tests should pin down several things. "[1,]", `{"a":01}`, "1.", a tab inside a string and blank-only params should each reach the worker as the host reads them and succeed. Unparsable text such as "{" should fail as `InvalidOperationException` with the reader's message and never reach PHP. Valid text that PHP already reads should arrive byte for byte unchanged. An overlong unknown operation name should appear shortened in the error.